The Attribute Modelling dialog forgets its saved query-set models once the dialog object goes away. Closing the window or rerunning the command loses every model not yet exported to a file. The library should last as long as the map document, so saved models are still there when the dialog reopens.

Today the header comment says the query-set library "lives as long as the dialog object". Its only persistence is through Export and Import to query-set files. The member `library_` starts empty with each new dialog. The fix is to keep the library with the map document under a fixed name. Form_Load fills `library_` from the document's kept lines if there are any. A private `keepLibrary()` writes `library_.lines()` back into the document. The alternative is a hidden file or some other store that outlives the process. Tying it to the document matches what users expect of map state, and it needs no new file to write.

Every handler that changes the library has to call `keepLibrary()`: Save, Delete, Import, and probably any rename. When there is no hook or document, both directions are skipped, so the dialog still works unsaved. A test should save a model, destroy the dialog, open a new one on the same document, and find the model there. After Delete or Import, the reopened dialog should show the library as it was left.